When `line_breaks_wrapped` wraps a long word that has blanks in front of it, a line can still come out wider than `columns`. Blanks left at the end of a line can also make it too wide. This matters for text shown in the system's message box, which sizes itself to the widest line. Every line should fit within `columns`.

Today `line_breaks_wrapped` cuts a word that is wider than `columns` using `line_break_word_cut`, and it counts only the word's own characters against the width. If the word's line starts with blanks, those blanks sit in front of the first piece, so that line can end up wider than `columns`. Blanks at the end of a line are another gap. Only the blanks at a break are dropped, so trailing blanks that push a line past the width stay in. Since the message box takes its width from the widest line, either case widens the whole box.

I'll count a line's leading blanks together with the word when I work out where the cut goes. I'll also drop trailing blanks whenever keeping them would make the line wider than `columns`. The text's own newlines must stay as they are. The header comment needs to say all this. Tests should cover an indented word longer than `columns`, a line whose trailing blanks would overflow, and a check that no output line is wider than `columns`.